Numeric columns whose texts carry an explicit plus sign are never recognised as numbers. Every text that starts with "+" is treated as a code, so a column like "+3.2", "-1.5", "+12.75" is reported as unusable text instead of being read as numbers. Telephone numbers such as "+4930123456" should still count as codes. But a "+" before a decimal, a grouped number or an exponent, or before whole numbers beside other signed or decimal values, should read as a sign. Separately, a column of numbers with no text among them should not be reported as numbers written as texts.

Today `read_text` strips only a leading "-". Anything starting with "+" therefore falls through to `TextForm::other`, and the header comment says so explicitly, grouping "+49 30 1234" with codes. A single "+2.5" in a column makes `NumberTexts` mark it as other, and `writing()` returns none. That is right for telephone numbers and wrong for signed measurements. The tests pin the old behaviour with "+49" and "+2.5" both expected as other.

What makes a "+" a sign rather than part of an identifier cannot always be told from one text. "+2.5", "+17,865" and "+1e5" have a decimal mark, separators or an exponent, and no telephone number is written that way, so those can be numbers outright. "+49" or "+4930123456" is ambiguous on its own, so I give digits-alone-after-plus its own kind, `plus_digits`, and let the column decide. It keeps every reading, so it does not narrow the writing, but it records that the column might be codes. For the column to decide, each number needs to say whether it is written the way only quantities are. That means a "-" sign, or any form beyond bare digits. I add a `quantity` flag to `TextForm` and accumulate it in `NumberTexts` next to a plus-digits flag. `writing()` returns none when plus digits appear and no quantity does. Because both are sticky flags, the order of texts does not matter: "-3", "+5", "+7" settles the same as "+5", "0", "-3".

I considered treating "+" before digits as a sign whenever every other value is a whole number. That would turn a column of telephone numbers into integers, and "+1", "2", "3" is not evidence enough. Plain unsigned whole numbers therefore do not count as quantities. Only "-" whole numbers and non-whole forms do. The fast path `plain_whole_number` sets `number_` without touching `quantities_`, which fits.

Edge cases need care. The zero rule must still apply after either sign: "+0176" and "-02139" stay other, while "+0" is plus digits because a single "0" is fine. A lone "+", and "+-3" or "-+3", must stay other, since only one sign character is stripped. "+49 30 1234" stays other because the inner blanks break the digit scan. The header comment for `read_text` needs rewriting to describe the new kind and drop the claim that "+" always means a code.

The second issue concerns `add_number`, which is used for numbers that are not texts. A column of pure Python numbers would settle to plain, and that is probably not wanted. The reading exists to spot numbers written as texts. I add a `texts_` flag set in `add_text`, and `writing()` requires it. The Arrow fast path for digit-only strings currently calls `add_number`, so it needs its own `add_digits` that marks both a text and a number. Relatedly, pandas infers "mixed-integer" for "?" among whole numbers, so `texts_or_mixed` should accept that too, or such columns never reach the reading.

Tests should pin the per-text quantity flag alongside kind and readings for every case, including the new sign cases. At column level they should cover telephone numbers with a gap settling to none, "+1", "2", "3" settling to none, signed decimals and mixed signs settling to plain, and a plus beside thousands settling to thousands. A separate test should check that numbers and gaps alone give none. With a "?" marker placed either before or after the numbers, the result should be plain and the marker kept.